A scrollable box tracks a scroll position, but its children are still hit-tested and painted at their unscrolled rectangles. After scrolling, the content does not move on screen and clicks land on the wrong child. Children should appear and respond at their layout rectangles offset by the scroll position. Painting should be clipped to the box's content area.

Today ScrollableBox only overrides HandleEvent. Both hit-testing and painting fall through to Box. FindControl on Box already takes a UiPoint scroll offset, but ScrollableBox never supplies one, so scroll_pos_ affects nothing a user sees. I'll override FindControl to ignore the offset passed in and forward scroll_pos_ to Box::FindControl. For painting, I'll override PaintChildren. First I intersect the paint rect with GetContentRect() and return early if that is empty. Then I clip to that visible rect with AutoClip and shift the window origin by the scroll position through OffsetWindowOrg. Each visible child is painted with the visible rect translated into its own coordinates, and the old origin is restored at the end.

I'm shifting the render origin instead of moving the children's rectangles. That keeps the layout untouched and avoids relayout on every scroll. A test should scroll the box, then check two things: a point hits the child offset by the scroll position, and nothing paints outside the content rect.